A list view or tree view that is refilled just before its form closes leaves a deferred refresh scheduled. If the event loop turns before the window is deleted, that refresh reads the torn-down control. Closing a form in that state must not touch dead controls.

PendingReset batches model resets behind a timer. Changes to a ListView's items or columns, or to a TreeView's nodes, mark it pending and start the timer if it isn't already running. Flush later stops the timer and applies the reset. When the form is torn down, ListViewBinding::Detach and TreeViewBinding::Detach call Binding::Detach and detach the model, but the timer is left running. The window itself only goes through deferred delete, so it is still alive when the timer fires, and Flush then reads controls that no longer exist.

The fix is a Cancel on PendingReset that stops the timer and clears pending_ without flushing. Detach calls it first, before the control is unbound. I don't want Detach to flush instead, because a flush would read the very control that is going away. A test should add list items, a column and a tree node, destroy the form, process events so the timers get their chance to fire, and check that the window survives until DeferredDelete is sent and is gone afterward.